When the auxiliary queries load commitments by key range, they are meant to fall back to the per-item statements whenever the database keeps its commitment keys as something other than whole numbers. Today the range statements run first and only afterwards is the key type checked. So with a text key column, a key that is not a number can stop the load with a conversion error before the fallback happens. The check should come before any range statement is run, so that databases with text keys are always handled by the per-item statements, with the same results.

On its first call, loadRange creates the three range statements over dessub, viewliq and nota (the last selecting the last ten characters of the invoice through LastTenOfInvoice). Each one filters with "pkemp between :PRIMEIRO and :ULTIMO". It then loops over them, binds first and last with setInt64 and calls open. Only after a statement is open does it look at the key columns, using all fields except for the invoice statement, where only the first two count. A key column must be SQL_SHORT, SQL_LONG or SQL_INT64 with scale zero. If one is not, it sets m_rangesUsable to false, closes that statement and returns false.

The order is the problem. If NOTA.PKEMP is a VARCHAR, comparing it with a number happens during execution. A value that cannot be read as a number makes the server raise a conversion error, and that happens inside open, before the check that would have sent us to the per-item path. Even when every value can be converted, the range statements have already run against data they cannot handle correctly. Text like '010' equals 10 as a number but is not the text "10" that the per-item statement matches. The column types are known once the statement is prepared, so running it is not needed to decide.

I am moving creation and checking into a new private function, prepareRanges. It builds the three queries, calls prepare on each and reads the column types from the prepared statement. It returns false as soon as a key column is not a whole number. loadRange calls it only when m_rangeSubCommitments does not exist yet. On false it sets m_rangesUsable to false and returns false without opening anything. The per-call loop then only binds and opens. I prefer this to wrapping open in error handling. Catching a conversion error would hide real failures, and it would still leave runs where text keys happen to convert and give wrong matches. I still need to confirm two things: that firebird::Query exposes prepare and column metadata before execution, and that open does not prepare again in a way that costs anything.

Edge cases. If prepareRanges fails, the query objects stay allocated, so a second call to loadRange would skip the check and run them. The callers probably consult m_rangesUsable before trying a range again, but that needs a look. Also, the first statement whose keys are not whole numbers stops the loop, so the later statements are not prepared. That is harmless, because no range is used at all. The header needs the new declaration next to open and loadRange, with a short note on what false means.

The existing test changes NOTA.PKEMP to VARCHAR(12). I am extending it to insert an invoice whose key is '010', with a distinctive NOTA value. The test should pin down that loading with text keys still gives exactly what the per-item statements give: that '010' row must not be attached to commitment 10, and the load must not fail. It would also be worth a case with a key that is not a number at all, which the old ordering could not survive.